Several source files no longer match the project's formatting style. Some lines are wrapped early and others overrun the column limit, for example the sample-buffer format description setup in this test program. Reformat these lines to the agreed style so a formatter check passes and later diffs only carry real changes.

In this program, the assignment to buffer.formatDescription breaks right after the equals sign. The CMFormatDescription brace initializer with the makeLinearPCMDescription call then sits on one long continuation line. The formatter's preferred form keeps "buffer.formatDescription = CMFormatDescription{" on the first line and puts the arguments on an indented continuation. That is the same layout the benchmark's BM_Ours already uses. Other files show the same drift: signatures wrapped short of the limit, comment padding, include order, and a mis-indented lambda body.

This is purely cosmetic. The kRate, kChannels, 32 and kAudioFormatFlagIsFloat arguments stay the same, as do the sample generation, audioBuffers and numSamples. I match what the formatter produces instead of hand-picking a wrap, so running it again leaves everything unchanged. No behavioural test applies. The check is that the code still builds, existing tests pass, and a formatter run over the tree reports no further edits.